The ripple transition draws each quarter row through two separate hooks, a source computation and a pixel gather, with the copies done in between by the caller. That split keeps a whole-row vector form, such as one for AVX-512 that picks pixels with permutes from loaded stretches, from taking over a quarter row end to end. I want the per-level table to offer one entry that draws both screen rows of a quarter row, so each level can supply its fastest form.

Today RippleRuns in the transition takes ripple_sources and gather from the ring rows table. For each quarter row it fills the four offset runs when ia < ib, then for the top row (when j < hh) and the bottom row h - 1 - j it copies the old picture, gathers the left ring run, copies the new picture, gathers the right run and copies the old picture again. The sequence is fixed in the caller, so a vector level cannot fuse the source computation with the pixel picking. I am adding a row-function type, TRippleRowsFn, taking the args, j, ia, ib and a scratch of 4 x qw offsets, plus a ripple_rows slot beside gather in TRingRows. The contract must spell out what the row may assume: unclipped table sizes, distances falling steadily along the row, and at 15 and 16 bits rows on whole 32-bit words.

The reference form can be built from the existing sources and gather, so Scalar and the AVX2 levels keep their behaviour. RippleRuns then only finds ia and ib and makes one call per quarter row. The edge cases are an empty ring run (ia == ib), odd middles where lb is clamped to hw, and j at or past hh, where there is no top row. A test should check the fast tables' rows against the scalar ones over whole destinations. It should cover sizes near 32 pixels, rows running both ways in memory, and waves large enough to push sources beyond the vector stretches.